Paths in log lines and error texts are quoted and escaped by two separate helpers: one in file storage and one in the Google OAuth code. Both should use a single shared quoting, so every log and error message writes paths the same way and the escaping is maintained in one place.

Today `quoted_path` in file storage wraps a path in double quotes. It escapes `"`, `\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 or equal to 0x7F as `\u{%x}`. The google_oauth header documents `debug_quoted` in the same terms and has a `string_view` overload. So two helpers describe one format and can drift apart. I'll remove `quoted_path` and its declaration and have the file storage callers call `debug_quoted` from a shared `lib/quoted.h`. The text overload probably moves there from google_oauth, which would keep only its `filesystem::path` overload. The callers are the delete and wipe logs, the kept-unreadable-index message, and the "File not found on filesystem" error in `read_stored_text`. I prefer one shared helper over keeping both and asserting they agree.

The expected log and error strings in the tests should only change which function they call. I still need to check that `debug_quoted` escapes other control characters and 0x7F exactly as `quoted_path` did, because existing log output depends on it. The `QuotedPaths` test should keep its two cases: a plain path with a space, and one with a quote, a backslash and a newline.